The same retry-on-EINTR read and write loops are copied by hand into many source files, and the copies drift. Some treat a zero-byte write as failure and some do not. I want one consistent behaviour everywhere, including the error text this file reports.

In this file the local writeAll walks a char pointer through the buffer and calls ::write until size reaches zero. It retries on EINTR, and on any other negative return it stores std::strerror(errno) in the error string and fails. A zero return is not treated as failure, so that loop would simply call write again. Elsewhere, pdfdoc's copy fails on w <= 0, while folderhandle and fileops fail only on w < 0. I am moving every copy onto one shared fdio::writeAll/readSome/readUpTo set, and this file's writeAll becomes a thin wrapper.

I keep the wrapper, not just calling the helper directly, because callers here want a std::string error, not errno. That only works if the shared writeAll leaves a meaningful errno on every failure path. If it reports a zero-byte write as failure, it probably has to set errno itself, otherwise the message is stale. That needs a look when I write the helper. A test should push a large buffer through a pipe so partial writes happen. It should then close the reader and check that the wrapper fails with the matching strerror text.